While the acquisition cycle lets sensor bytes gather between rounds, it currently sleeps the thread, so operator input, the Run menu, timers and posted work all stall for the whole gather. The cycle should stay responsive during that wait, and Pause or Stop should take effect at once. The slots' incoming bytes should still not wake it early.

Today LetBytesGather calls std::this_thread::sleep_for for what is left of kGatherTime after the round ends. Nothing runs during that time, which is why the gather window has to stay short. If the loop ran instead of sleeping, the socket notifiers would fire on every arriving frame, and that would undo the point of gathering. So I want an event-loop wait next to ProcessSystemEventsFor that passes QEventLoop::ExcludeSocketNotifiers together with WaitForMoreEvents. It reuses WakeUpTimer as the deadline and is capped by kLongestIdleWait. It loops until less than half a millisecond is left or a `done` callback returns true, and it returns at once if there is no dispatcher.

GLib's dispatcher ignores the exclude flag, so the caller also has to switch off its notifiers around the call (HoldSlotDataReady). The done callback checks the run flags, so Pause or Stop end the wait after the event that caused them. With the loop responsive, the gather can probably grow, and the sleep includes can go. A test should pin down three things: the wait returns at its deadline, it returns early when done turns true, and it never runs past the longest idle wait.